The station search box only matches shows and the track lists already fetched locally. Pressing Enter should also query every station's server, so that shows and tracks from lists never fetched can turn up. The servers' answers arrive on the network thread and must be delivered safely to the window so they can join the local results.

MyCallbacks is the bridge from worker threads to the main window. Each callback, such as PlaybackFailure or StationInfo, wraps its data in a MyMainWindowMessageBase subclass and hands it to Post, which sends it to the window as the wParam of WM_USER. Receive then takes it back, and MainWindow::HandleCallbackMessage dispatches on type. A server search result has nowhere to go yet, so I need a TrackSearch callback along the same lines.

TrackSearchResults is only forward-declared in the header, and the message holds a unique_ptr to it. That means the message's constructor and destructor have to be defined in this file, after including records/TrackSearchResults.h, and not defaulted inline. The message owns the results. If Post drops it because there is no window, the results are freed along with it. On the receiving side I should guard against null results and a missing station page. A test should probably check that an answer posted for a stale generation changes nothing.